Channel length, position and seconds-to-bytes queries can return garbage when the numbers are large. A file can report a frame count large enough that multiplying it by the bytes per frame overflows a 64-bit integer. The result then wraps to a negative or meaningless byte count. Converting a huge or non-numeric number of seconds into bytes can also overflow or misbehave. These values come from untrusted files and caller input. The queries should return the largest representable byte count, never a wrapped one, so callers always see a sane non-negative length or position.

Today ChannelGetLength multiplies the generator's lengthFrames() by bytesPerFrame() directly. ChannelGetPosition does the same with the heard or generator position. Both are signed 64-bit products that can overflow when a file claims an absurd length, and signed overflow is undefined rather than merely wrong. ChannelSeconds2Bytes is worse. It rounds seconds times rate with floor(x + 0.5), clamps with std::max(0.0, frames), and casts to int64_t. With this argument order std::max(0.0, frames) returns 0.0 for a NaN input; NaN would slip through only if the arguments were swapped. A huge double cast to int64_t is undefined. The product can still overflow after that.

I'll add one helper that multiplies frames by bytes per frame and saturates. When frames exceeds INT64_MAX / bytesPerFrame, it returns that quotient times bytesPerFrame. The result stays a whole number of frames, so callers that seek with it land on a frame boundary. I prefer this to throwing an error or returning -1 because -1 already means "not available" here. A clamped length is still useful to a caller. For the seconds conversion I'll reject NaN and negatives with a !(frames >= 0) test, which catches NaN whatever the argument order. Then I'll cap the frame count at INT64_MAX / bytesPerFrame / 2 before casting. The halving leaves headroom so the cast from double, which rounds the bound, can never exceed the true limit. The helper then does the multiply.

This assumes bytesPerFrame() is never zero. That still needs a check, since a division by it now happens. Tests should cover a length near INT64_MAX frames with several frame sizes, expecting a frame-aligned saturated value. They should also cover Seconds2Bytes with NaN, negative, infinite and 1e300 seconds, and confirm that normal values are unchanged.